A menu item whose source record has changed on disk since the menu was built should be left alone by a delete, cut or drag, with the mismatch message shown. Today the "is it still there" check exists in separate copies, which can drift apart. The menu's item drag, DeleteItem and the new toolbar drop targets need one shared check. A special-folder item that is carried as "CSIDL_NAME\title" must still count as matching the record it came from.

Right now DeleteItem reads the record through existingPath and compares title, FileName and FileExe with sameText, which trims and ignores case. The menu's drag code has its own sourceStillThere. That copy returns true for records above kv::MaxRecords and reads s.file directly, without existingPath. The toolbar drop targets now need the same test too. The copies already disagree on the path. Neither copy accepts a special-folder item, whose icon and command are both carried as the record's CSIDL folder, a backslash and its title. So that item would be reported as changed even though it hasn't been. I'll declare one ItemStillThere in this header, next to RecordMismatchMessage, so all callers share it.

Edge cases come next. A listed folder item (record above MaxRecords) counts as present. DeleteItem must still refuse that item, so it checks the record bound itself before calling ItemStillThere. The special-folder match applies only when the record's FileName is numeric and its FileExe starts with CSIDL_. Tests should cover these cases: trimmed, case-different text; a changed title; the carried CSIDL form, including an icon that isn't numeric; and records above the limit. The menu's drag path is also worth a test, because it now goes through existingPath.